The test helpers cannot seed or read back Windows' PendingFileRenameOperations exactly as Windows keeps it. Tests need this to check that an uninstall, or a new install, cancels a waiting archive replacement while leaving other programs' queued operations untouched.

The helper header today offers SetRegistryValue, SetRegistryString and ReadRegistryValue, and all of them work through the ANSI registry calls with byte strings. For a REG_MULTI_SZ such as PendingFileRenameOperations, the ANSI calls convert the data. So what a test writes or reads back is not the UTF-16 list Windows keeps, and a check on embedded nulls or on the final double terminator could be misleading. I want one declaration pair, SetRegistryUnits and ReadRegistryUnits, that takes and returns std::u16string and goes through RegSetValueExW and RegQueryValueExW. That way the units pass through unconverted.

The read side mirrors ReadRegistryValue. It returns false when the key or the value is missing. It sizes the buffer with a first query and then trims to the bytes actually returned, so the trailing nulls stay in place. FakeMachine needs thin wrappers over its HKLM root. Tests should seed a list with another program's operations around our replacement, then check that only our pair is gone and the exact double-null ending survives.